The connection engine still reaches into the windowing toolkit. Worker and reader threads get their news to the window's thread through toolkit calls. Message boxes are opened with toolkit helpers, and nothing tells the viewer when a connection object is about to be freed. We want the engine to depend only on the front-end interface. Any thread should be able to hand work to the window's thread, and that work must run in order and never be dropped. Error and information boxes, and the release of a connection, should go through the front end as well.
</reasoning_effort>

Today the front-end interface only covers calls made on the window's thread. Threaded results such as tnHandleThreadConnection take a void* and are probably scheduled with toolkit wake-ups, and result handling opens boxes with tnMessageWindow from a core modal header. The toolkit's awake ring has a fixed capacity and refuses entries once it is full, so a burst of news from workers can be lost. I want a queue owned by the engine: post() takes a std::function, appends it under a mutex, and calls the virtual wake() only when the queue was empty. One wake is then enough until the window's thread swaps out the whole deque in tnRunPostedWork and runs each item in order, outside the lock, so work that posts more work cannot deadlock.

A lost wake only costs time, because the one-second watcher also drains the queue. That is why dropping is impossible even when Fl::awake refuses an entry. The GUI front end's wake() calls Fl::awake with a static trampoline. Since the toolkit creates the awake queue's lock lazily, I force its first use on the window's thread inside tnGuiFrontEnd, rather than risk two workers creating it at once. reportError (a beep, then a box) and tell, plus connectionReleased so the viewer can forget a pointer, become pure virtuals. That means the no-op front end, the GUI one and the test delegator all need overrides.

Tests should pin down that posted work runs in order on the window's thread, that nothing is lost when many items are posted before a drain, and that wake() is called once per empty-to-non-empty transition. The main-loop test should switch to the watcher start/stop helpers and tnRunMainLoop.